The sizing control bar's header and source don't match the project's formatting style. Trailing comments are padded to columns by hand, case labels sit flush with their switch, and some lines run long. Bring both files in line with the formatter so later diffs show only real changes.

In the header, the tracking members of CSizingControlBar (m_trackStart, m_trackMax, m_trackThickness, m_closeState) have their trailing comments padded with extra spaces into a hand-aligned column. The formatter wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. So m_trackStart and m_trackMax line up as a pair, and m_trackThickness and m_closeState each stand alone. The source has the same padding on kTrackLine and kMarlettTenthsPoint. It also has case labels flush with their switch in EdgeHitCode and NonClientInsets, one-line bodies that overflow, such as MessagePoint, the GripBox return and the grip-line loop in DrawNonClient, and one short function, IsHorzDocked, that fits on a single line.

I run the formatter rather than fixing these by hand, so the result matches what it will produce on the next edit. This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical. Nothing needs a new test; a clean build and a formatter check returning no diff is enough.